The weather feed's unit switch (for example "Temperature in °C") has a problem when the feed host refuses connections. The host gets checked again on every heartbeat tick instead of once per pass. I want one check for the request and one at the next scheduled pass, with the panel saying what did not answer. That needs a test. The download-behaviour tests also need a refusing address that more than one test file can share.

In this test file, a local helper named deadSite reserves a port on localhost with a QTcpServer, closes it, and returns the loopback address for the "maker's site dead" case. I am about to write a new weather test that needs the same kind of refusing host. So I am moving that helper into the shared LocalHttpServer as refusingAddress, and both tests will call it. Keeping two copies would let them drift apart. Once this file stops building that address, its QTcpServer include is no longer needed. It probably still has to be confirmed that LocalHttpServer really provides refusingAddress with the same contract, including an empty result when it cannot bind.

The bug itself is in DownloadWeather. It checks that the feed host is reachable before it checks whether the first download has a usable connection. A request that waits for a connection therefore probes the network on every tick. I am moving the connection check ahead of the reach check, so no network call happens until a connection exists. The new test uses a counting network and runs a minute of ticks. It should pin down exactly two checks, the request cleared, and "no answer from" followed by the address in Label3.